The About box's credits refer to "the FSUIPC interface module" and to "newer interface modules," which is wordy and vague about which product is meant. Some lines are also too long for their small fixed-size labels. The FSUIPC credits should name FSUIPC directly and be short enough to fit their labels cleanly.

In TAboutBox, Label5 and Label1 are built with credit() at fixed geometry. Label5 is QRect(8, 87, 279, 26) and Label1 is QRect(8, 147, 273, 26), so each has room for about two lines of small text. Label5 currently says "The FSUIPC interface module and its WideFS network extension, which open the simulator's variables to panels like this one." That is long and probably overflows or gets clipped at that size. Label1 talks about "newer interface modules" and "the link client," which blurs the fact that UIPCMAIN belongs to newer FSUIPC versions.

I'll shorten Label5 to name FSUIPC and WideFS plainly. I'll reword Label1 to say UIPCMAIN belongs to newer FSUIPC versions, which the link looks for first. I'm keeping the geometry, because widening the labels would mean reshuffling the whole Panel1 layout, and tighter text is the simpler fix. Comments already names FSUIPC and stays unchanged. It's worth a visual check that both strings fit their rectangles with word wrap on, and a glance at any translations of these strings.